The widget-set interface requires every backend to provide a message-pumping call, a clipboard read and a folder-picker mode query, plus a client-size query on native windows. Only tests use these. Trim the interface to what the framework actually needs, while tests can still read the clipboard on the backends.

Right now TQtWidgetSet, like the Win32 and null widget sets, overrides AppProcessMessages, ClipboardGetText and ModernFolderPicker from TWidgetSet. In Qt, ModernFolderPicker just returns true and AppProcessMessages runs processEvents. I am probably removing these from the base interface. If so, the Qt overrides would no longer compile and have to go. Qt's pump has no caller left, so I drop it. The clipboard read is still useful to tests, so I keep it as a plain public ClipboardText method with the same body. Win32 gets the same treatment: ProcessMessages and ClipboardText become test helpers, and ModernFolderPicker becomes a const member, since its answer depends on the Windows version.

The null set has to change too. Tests there read its Clipboard field directly and can count writes through a new ClipboardWrites counter. TNullWindow's GetClientSize and the Modern flag disappear. Win32 tests cast to TWin32Window to call GetClientSize and use ProcessMessages. A Qt test should check that ClipboardText returns what ClipboardSetText stored, including non-ASCII UTF-16.